Reading a chip back reports things that did not happen. When the Writer cannot be opened, the read, the OTP read and the info read do not reliably say so. The full read can even ask the operator to download correct IC information, as if the chip were at fault. Separately, on a chip whose report relies on the Writer's checksum, a failed checksum exchange is ignored: the read passes and shows a made-up checksum. Both failures should be reported as what they are. An unopenable Writer should say "Open USB connection failed", and a read without a checksum should fail.

In `ReadCode`, the branch that sets `ProtectionState` to 0 calls `tools::ReadChecksum` and throws away its result. It then goes on to the uniform-code shortcuts or the normal path, and the read can end up passing. The report for that chip shows the checksum the Writer gave, so a missing reply, a short reply or a wrong code yields a report with a placeholder checksum. The fix there is small: if the checksum exchange fails, `ReadCode` returns false. The failure is then carried by the existing paths into the failed picture and the failed step.

The open-failure problem is in `ReadOtp`. It calls `tools::TestModeCheck(main)`, which opens the Writer itself. If that open fails, `ok` is simply false. Nothing in `ReadOtp` adds the open-failure line for that case, and `ReadIc` cannot tell this case apart from a chip that failed its checks. `ReadIc` calls `ReadOtp` and then, unless the operator cancelled, shows `FailureText(s)` whenever `LastCommandOk` is false. In practice that sends the operator to re-download the IC information because of a cable or driver problem.

I want the open outcome from `TestModeCheck` without changing what its other callers see. So I give it an optional out-pointer for the `link::OpenOutcome`, defaulting to nullptr, and declare the enum forward in its header. Then I move the body of `ReadOtp` after the confirmation into a helper that returns three states: Ok, Failed, NotOpened. `ReadOtp` keeps its bool signature by comparing against Ok. `ReadIc` needs the third state, so it asks the confirmation itself and calls the helper directly. I could have tried to infer "not opened" from `LastCommandOk`, or from some side flag. But that flag cannot distinguish a Writer that never answered from a chip that answered badly, and the outcome is already known where the Writer is opened. The old `if (!s.ReadDone)` check after the read also becomes an early return on cancel, which is clearer and skips the same work.

Edge cases come from the outcome values. OpenFailed gets the `kOpenUsbFailed` line. NoSelection and InUse have already been reported elsewhere, so they become NotOpened without a second message. The Writer is opened twice: once inside `TestModeCheck` and again for `ReadCode`. The second open can fail even after the first succeeded, so that path needs the same handling via `op.Outcome()`. On every path, `ReadBackActive` must return to 0 and the closing picture must be set. NotOpened gets the fail picture. `ReadIc` then shows `FailureText` only when a Writer actually answered.

The message itself moves to the link texts as `link::texts::kOpenUsbFailed`. `ReadInfo` and this file's uses switch to it. The old local constant is probably now unused and needs a look. The same wording should appear wherever an open fails: the firmware check in the main dialog currently says "incompatible" for it, and the tester's `Send` should distinguish the outcomes too. Both belong with this work so the operator sees one consistent line.

Tests should use the simulator. A protected-style chip (flash status A5) with a no-reply, short-reply or wrong-code fault on the checksum command should fail both `read` and `readotp`. The output should include the specific checksum complaint and "step failed" for the step, and should not include the flash-read OK line. No read file should be written. With the open forced to fail, `read`, `readotp` and `rxinfo` should each exit with status 1 and end their output with the open-USB-failed line. Standard error should never contain the "download correct IC infomation" prompt.